Run-length Sun raster files (type 2), such as those from netpbm's `pnmtorast -rle`, are refused or misread. The reader and the bit-depth probe both work out the row length from the header's length field. In these files that field holds the compressed size, not rows times height. These files should load with the right pixels, and their bit depth should be reported.

Today ReadRas takes the row length as length / height, and ReadRasBitDepth requires that same quotient to be at least 2. In a type 2 file the length field is the size of the compressed data, so the quotient has nothing to do with the row. It can fall below 2, or below the bytes the width needs, and the file is refused. Or it can be wrong, and the rows are laid out at the wrong stride. The real row is the pixels' bytes padded to 16 bits: (width × depth + 15) / 16 × 2. I want one small constexpr helper in the readers header that both places call. That avoids fixing only one of them and leaves the other disagreeing. Other types keep length / height, with a guard for height 0, though the probe calls the helper after its own height check.

The old test used a length of 1 GB to reach a huge row. For type 2 that length no longer matters, so the test has to change. It now needs data that is short of width × height, here 18 × 100 with only 16 bytes of runs, and it still expects the file to be refused. A new test should round-trip ImageMagick images through `pnmtorast -rle`: a mapped image with an odd width, which shows the padding; a grey image; a 1-bit image; and a single-row image. Each should match ImageMagick's pixels.